When a file on an NTFS volume is grown, by a length change or a write past its end, space is handed out from $Bitmap alone. If the bitmap wrongly marks a live file's clusters as free, the growth takes them and writes overwrite that file. An erase of free space does exactly this. Growth that lands on another record's clusters must be refused, the file left at its old length, and no data written there.

Today FileSetLength and FileWrite call SetStreamLength, and the library's allocator picks clusters by $Bitmap only. FileWrite then writes the data into whatever was allocated. The volume control already keeps a record-to-cluster claim map (owners_, EnsureOwners, ClaimedByOther) for the moves, so after a growth I can check the grown record's runs against it. I declare GrewOntoOthers and RefuseForeignGrowth in the class. The refusal shrinks the stream back to its previous data_size, refreshes the record's claims with OwnerChanged, syncs, and returns kErrFileCorrupt. In FileWrite the check has to come after allocation and before any data is written, so the inode is closed, the check runs, and the inode is reopened to write. If the claims can't be built, I treat that as no evidence of damage, because the moves already refuse such a volume.

A test should clear the bitmap under a live file. It then fills free space with big writes and then single-cluster writes, the way the erase does. It should see kErrFileCorrupt, a final length equal to the bytes actually written, and the live file's contents unchanged.